The source layout has drifted from the project's formatting style. Some statements are wrapped even though they would fit on one line, and some short function bodies sit on a single line. Reformat everything to the style, with no change in behaviour, so reviews stay free of whitespace noise.

In `init_tk_eram`, the `largest_core` declaration is split after the equals sign, but the whole statement fits within the line width the style now allows. The other files being reformatted show the same two patterns. Wrapped signatures and expressions get joined where they fit, and one-line function bodies such as `set_bit`, `pages_of` and `row_marker` get expanded onto separate lines. This is probably one formatter pass over the tree rather than hand edits, so the result is consistent and reproducible. Only the line breaks change here.

The one point to check in this file is that the meaning survives the joining. The sum still starts from `uint64_t{m_data_bytes}`, so it is computed in 64 bits before being compared with `UINT32_MAX`. The `ORBEX_REPORT` text also stays as it is. No test should change. The build should be identical, existing tests should pass as before, and a format check afterwards should report nothing left to fix.